The notify poster callback receives the kind of message it should post as a bare unsigned integer, so nothing ties it to the actual set of message types. The callback should instead receive a proper typed message kind, so that callers and tests can't pass arbitrary numbers and the intent reads clearly.

Right now the poster installed through set_notify_poster takes an unsigned plus the message text. The test configures the notify type with set_notify_type(MSGTYPE_FIDO), so the message type is probably a set of named constants that the callback receives as a raw unsigned value. Any integer fits there, and a reader of a poster can't tell from its signature what the first argument means. I want the first parameter to be a distinct kind type, called MessageKind here, probably a scoped enum. That way the compiler rejects stray integers and the meaning shows at the call site. Keeping unsigned and only adding a comment would leave the looseness in place.

Changing the parameter type of the poster breaks every lambda written against the old signature. This test's poster ignores the kind and only calls report, so it just needs the new parameter type and keeps its behaviour. The poster's declared type, set_notify_type and every code path that calls the poster probably all need updating to match, and I still need to check them. The test should keep pinning down that a failing poster makes fatal_exit(EXIT_MESSAGES, ...) exit with code 2 and that the poster's report text ends up in the log.